The atomic-replace writer exposes its raw file descriptor and a hook for callers to report their own write failures. This lets callers bypass the class's own write and error handling. The public surface should shrink so that all writing and failure reporting goes through the class itself.

AtomicReplace currently has Descriptor(), which returns fd_ (or -1 when not active) so that writers can hint the kernel themselves. It also has WriteFailed(int err), which records kCannotWriteFile against target_ with the caller's errno and then calls Abandon(). These two members together let outside code write around Write() and then patch the object's error state back up afterwards. I want the temporary's descriptor to stay private, so that only the class's own members (Begin, Active, Write, Commit and Abandon) touch it and Error() always reflects what the class itself saw.

I will delete both declarations and the WriteFailed definition. Every caller that used Descriptor() or WriteFailed() probably still needs a look. Each one has to move onto Write(), or any kernel hinting it did has to be dropped or moved inside the class. Otherwise the build breaks. Tests should check that a failing Write() still sets Error() and that the temporary gets removed.